The message box flags passed to zmlibError_rscMsgBoxPrintf are bare numbers: 17 at call sites, 1/2/4/8 for kinds, 16/32/64 for first buttons and 128/256/512 for second buttons. This file also keeps its own private flag constant. That makes call sites hard to read and easy to get wrong. I want one shared set of named values used everywhere, with each box looking and behaving exactly as it does today.

In this file, `browse` (when the web browser application can't be loaded) and `zmlibUtil_runningPowerDraft` (on a reduced edition) both report through `zmlibError_rscMsgBoxPrintf(MSG_FLAGS, ZMLIB_LIST_ERRORS, ...)`. `MSG_FLAGS` is a file-local value. Elsewhere the plot scale file button passes a literal 17, and the message box code decodes kinds and buttons against literal bit values. Now that the library has named `ZMLIB_MSGBOX_*` flags, a private alias here is one more copy that can drift. So I'll pass the shared info-plus-OK constant directly rather than keep `MSG_FLAGS` and redefine it in terms of the new names.

The one real risk is changing what users see. I need to confirm that `MSG_FLAGS` currently equals the info kind plus the OK button, which is probably 17. If it held something else, swapping it would change the icon or buttons. Once nothing uses `MSG_FLAGS`, its definition should probably go, which still needs a check. A test should pin down that `decodeFlags` on the combined constant yields the info kind, the OK first button and no second button.